When Zinna restores a desktop that was already wearing Zinna's own look, it has no real earlier colour to give back. It should give back the colour a new profile on this machine would get, so the user is not left with Zinna's colour after the restore.

This header declares the Windows helpers for the restore journal, CurrentDesktopName and ReportJournalNotice. None of them says what colour to use when the saved colour is Zinna's own. The colour a fresh profile gets lives in the default user's hive, under HKEY_USERS\.DEFAULT\Control Panel\Colors, in the value "Background". It is a text of three decimal numbers, red then green then blue. I'll declare DefaultDesktopColor here, returning a std::uint32_t in 0x00BBGGRR form, which is why the header now includes <cstdint>. The journal's record.color probably uses the same form, but I should check that.

The body reads the value with RegGetValueW as REG_SZ into a small buffer. It leaves one wchar_t free so the text always ends in a terminator. It parses the three numbers with swscanf. If the read fails, fewer than three numbers parse, or any number is above 255, it returns 0, which is black, the colour current Windows uses. I'd rather return black than fail. The restore path that calls this still needs a look to confirm it checks "already Zinna's look" before using the result. A test should pin down the parse: the RGB order, the out-of-range case and the fallback to black.